The archive module still exports the old per-line helpers (ElencaFiltri, Celle, ImportoVersato, FiltraArchivio, TrovaRecord) next to IndiceArchivio, which already does the same work once per load. Two public ways to compute filters, grid rows and the paid sum can drift apart, and callers may keep re-reading every line on each filter or selection over a large archive. I want IndiceArchivio to be the only public way to get these results. I want the tests to keep checking that the index agrees with a plain line-by-line computation, and the documentation to describe the behaviour without pointing at the removed helpers.

Today this file defines a small anonymous-namespace `Campo` wrapper over `Modulo1::Campo` with ";" and an `Aggiungi` helper that keeps first-seen order through an `unordered_set`. On top of these it defines the public `ElencaFiltri`, `Celle`, `ImportoVersato`, `FiltraArchivio` and `TrovaRecord`. Each of these re-splits the text of the lines it is given on every call. `IndiceArchivio` already holds the filters, the cells and the per-line amounts computed once, so these functions only duplicate it. The header even documents the index in terms of them: `Filtri()` is described "as ElencaFiltri gives them", and `Filtrate::totale` as "their ImportoVersato".

I am deleting these functions and their declarations, along with `CelleGriglia`, `Griglia` and the `<optional>` include in the header. In this file the `<unordered_set>` include goes too. I am not keeping them as thin wrappers over the index, because that would leave two entry points again. The index's own comments need to carry the contract directly. A filter at "*** TUTTI ***" passes everything, and any other value must equal field 1, 3 or 4 exactly. The sum is fields 19 and 21 read as Italian amounts, and text that is no number counts as 0. The second anonymous namespace further down the file stays. I still need to check whether the index's construction used the removed `Campo` wrapper or `Aggiungi`; it probably has its own parsing.

Callers have to move over. The fuzz-style harness now builds an `IndiceArchivio` and calls `Filtra` and `PrimaUguale` on the last filtered line instead of `TrovaRecord`, and it drops the per-line `Celle` and `ImportoVersato` calls. The tests lose their reference implementation. So I am moving a plain line-by-line version into the test file, as a `RigaPerRiga` namespace, and comparing the index against it. The comparison should cover filters with each value once, names and towns sorted and years newest first, an empty archive giving only the kTutti entries, exact and case-sensitive matching, and sums. It should also check that `PrimaUguale` returns the first duplicate, or line i itself.